When a published integer or enum property is read back from a TValue, the 64-bit value is truncated silently to the property's C++ width. Setting an int property to something like 99999999999 quietly stores garbage, and nothing reports it. Out-of-range values should raise EConvertError. Values that fit the unsigned range of the same width, such as colours written in hex like $8000000F, must still load into a signed int as the matching bit pattern, so existing form files keep working.

The integral TValueTraits specialisation's From does a plain static_cast of V.AsInteger() to T. The enum specialisation does the same to the enum type. Any int64 that does not fit is wrapped modulo 2^N with no error, so a typo or corrupt value in a form file turns into a wrong property value. I want a single narrowing helper, templated on the target type, that both specialisations call. For enums it narrows to std::underlying_type_t and then casts to the enum.

The range check is the subtle part. A strict signed check would reject $8000000F or 0xFFFFFFFF for an int property, and colours in the Delphi tradition are stored that way. So I accept the union of both ranges for that width: below the signed minimum or above the unsigned maximum is an error, and anything else is cast. For 64-bit targets there is nothing to check, and I skip the check with if constexpr, which also avoids comparing against the uint64 max. Narrow types like int8 or uint16 go through the same path, and bool keeps its own specialisation. The range check uses std::numeric_limits and the error message builds strings with std::to_string, so the file needs limits and string.

A test should pin both directions on an int property. SetPropValue with 99999999999 throws EConvertError, and 0xFFFFFFFF stores -1. Enum properties with underlying int go through the same path, but whether the property-setting code lets EConvertError reach the caller unchanged still needs a look at its call sites.